Two client test files each carry their own identical helper for finding a loopback port where nothing listens. The helper should live in one place that both tests share, so that a fix or change to how that port is picked is made once and does not drift between copies.

Right now this test file, which runs connection calls against broken servers, defines its own closedPort(). It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The connection test file has the same function, byte for byte. The shared test header under the clienttest namespace already holds helpers such as kWait and lastError, so it is the natural home. I'll make closedPort an inline function there and add the socket headers it needs: arpa/inet, netinet/in, sys/socket and unistd.

In this file I'll include the shared header and bring the name in with a using declaration inside the anonymous namespace, so every call site stays as it is. The helper never checks socket or bind for errors, and a closed port can be taken by another process before the test connects. This move keeps that behaviour exactly as it was. Any new test only needs the existing broken-server cases to build and pass as before.